Bookmark files break when the clock or zone changes. Times are saved as bare local wall-clock text. So a file written in one time zone, or across a daylight-saving change, comes back as "foreign" or with its bookmarks moved, and times in a repeated or skipped hour quietly land on the wrong instant. A relative protocol name gives a relative bookmark path. A dangling link is taken as "no bookmarks". Rewriting a file drops any fields we don't know. Saved times should name one exact instant, older files should still load, and unknown content should survive a save.

Today every time goes out through QDateTime's ISO text with no offset and comes back through LocalTime::msecs. That function adds a cached per-hour offset to a naive Julian-day count, or falls back to QDateTime when the hour is unsteady. The instant a file means therefore depends on the zone of whoever reads it. read() compares the parsed start with owner.start.toMSecsSinceEpoch(), so the same file opened under a different TZ fails that test and is reported Foreign. In a repeated hour QDateTime just picks one of the two instants without saying so.

I'll write times with an offset, through the shared local-clock helper, and teach the fast parser three lengths: 23 for the old bare form, 24 for "Z" and 29 for "+hh:mm". Only the bare form goes through LocalTime. The other two are exact. I check the sign, the colon and the ranges of the offset's hours and minutes, and reject anything else. Anything longer or odder goes to localclock::parseIso. That parser, like the unsteady path in LocalTime, accepts only a result that is a single instant. A bare time inside a skipped or doubled hour then fails instead of being guessed. I prefer that over keeping QDateTime's silent choice. While I'm in LocalTime, I'll floor the hour properly for negative values and mark the hour steady only when its own start converts cleanly. Its neighbours' offsets I'll take from epoch milliseconds rather than addSecs.

Old files need to keep loading after a zone move. So the start also yields its wall-clock milliseconds, and a file is Foreign only if both the instant and the wall clock differ from the owner's, or its tickMs does. The fast forms set startWall; the general parser gives none to match. When only the wall clock matches, the whole file is a consistent frame off by ownStart − start. I keep that as result.shift, add it to every bookmark on read and subtract it again when writing an entry. A file then stays in its own frame instead of drifting. tickMs is compared as a double, so a fractional value no longer truncates into a false match.

To keep unknown content, read() now also returns the root object and each entry's JSON object, sorted together with the bookmarks. It sorts an index vector with std::stable_sort so the order stays stable for equal times. On a bad entry it returns early with nothing half-filled. entry() and document() build JSON from a bookmark and an owner, and writeDocument() does the saving. As before, an empty bookmark list removes the file, and an unwritten QSaveFile is cancelled. The old write() becomes a thin wrapper over these three. In the failure path I take errorString() before cancelWriting and commit, so the message shows the real cause.

pathFor turns the protocol path absolute, so a changed working directory can't redirect the bookmarks. read() treats a dangling symlink as the user's file: it reports CannotOpen rather than Missing, so a save won't write over it. The store has to follow all this. It should keep one file per canonical protocol, carry shift and document, and merge the original entries on save. That part lives in the store, and its merge logic still needs a careful look.

Tests should run under different TZ settings and check several things. A file written in one zone reads in another with the same ticks. Old bare-form files load and shift together. Times in a doubled hour stay exact when they carry an offset. Bad offsets are rejected. Unknown fields survive a rewrite. A relative name still lands beside its protocol, and a protocol loaded twice keeps one file.